When the notify route's request body cannot be read whole, the receiver does not answer the way it should. A body over the size limit should get a 413 with a JSON detail naming the byte limit. A malformed body, such as a bad chunk, should get a 400 with a detail that says why. Either answer must also close the connection, because once a body read has failed the connection cannot carry another request.

At present the session reads the request head and then hands the route a HandlerRequest. The route pulls the body through readBody, an awaitable that gives the body text. The route test in ReceiveRoute checks status, body, how many notifications are handed on and the X-Powered-By header, but only for bodies that read cleanly. Nothing pins down what happens when readBody itself throws. The session is now moving to a parser with a body limit and a record of whether the read left the connection broken, so body-read failures reach the handler as exceptions, probably BodyTooLarge and MalformedBody. The route, or the shared failure rules, has to turn those into answers.

I want a failing read to be a normal refusal and not an unhandled error. A 413 should carry "Request body exceeds 16777216 bytes". A 400 should carry "Request body is malformed: " followed by the message. Neither should hand on any notification. The answer also needs closeConnection set. The session's own drain-or-close step could probably infer that the body is broken, but the handler's answer should say so itself so the route test can check it. That means I need to look at where the route catches these two types and builds the JSON detail.

For the test, I add a request whose readBody coroutine rethrows a given exception, and I add the two failures to the existing table. I also assert, for every case, that closeConnection is true exactly when the status is 400 or 413. That guards against ordinary 422 and 404 refusals closing the connection by mistake.